Loading and saving the settings file gives callers too little to go on. Load_Config only returns true or false, so nobody can tell a missing file from one that can't be read or one that is malformed, and the message never says which file was involved. Save_Config also returns just a bool, and it hands back a reason only when the caller passes a string to fill. Both should report failures the way the rest of the engine does: a kind of failure, the path, and the system's cause. The tests should be brought into line with that.

Today Load_Config takes an ExportSettings by reference. It resets it to the defaults first and then returns false on any failure: the path is not a regular file, the stream won't open, the read goes bad, or parseConfigText refuses the text. Save_Config and replaceFileSafely return bool and write the cause into an optional std::string* only when the caller supplies one. The local failure helper builds "reason: strerror(err)". As a result a caller can't tell missing from malformed, and the save reason carries no file name. The engine already has Error with codes and paths, plus Result, so the settings code is the odd one out.

I'll make Load_Config return Result<ExportSettings> and drop the out-parameter. Not-a-file and an unopenable stream fail with OpenFailed, a bad read with ReadFailed, and refused text with InvalidSettings, each carrying file.string() as the path. A function-try-block turns anything thrown into currentFailure, so nothing escapes. Save_Config and replaceFileSafely return std::optional<Error>, where nullopt means success. The failure helper goes through systemError with WriteFailed and the file, and an Error caught from the output-file code is returned as it is. I'm choosing optional<Error> over Result<void> for saving because nothing comes back on success, and "no error" reads naturally at call sites. Dropping the `why` pointer removes a mode where the cause is silently lost.

With the out-parameter gone, the "all nine settings hold their defaults" promise moves to the caller, which now uses ExportSettings{} itself when loading fails. The header comment needs to say that. Every other caller of these three functions still needs a look, probably the window's startup and save paths, which show kSaveErrorMessage and might log error->describe().

In these tests, the round trip checks that saving returns nullopt and that loading is ok(). It streams describe() as the assertion message, so a failure explains itself, and then compares *loaded. The unreadable-file test now pins a code for each case: malformed.cfg gives InvalidSettings, missing.cfg gives OpenFailed, and folder.cfg, a directory, also gives OpenFailed through the is_regular_file check. It also pins that error().path() equals the file's path. Saving the defaults then succeeds for the malformed and missing files but fails for the folder, and the defaults file contents are checked afterwards as before.

The permission test is the subtle one. It runs as nobody when the process is root, and its expected string changes. The saved flag becomes !error, and the message becomes describe(), which I expect to read as the path, a colon, then "the file may not be written: Permission denied". That pins the describe() format for WriteFailed errors, so a drift in Error's formatting would show up here. An unreadable file still loads as not ok, and the file must stay unchanged with no stray temp file left in the listing.

The remaining tests (links beside the file, making the folder, following a link, saving inside a regular file) only change assertion forms to ASSERT_EQ/EXPECT_NE against std::nullopt. Their file-state checks stay the same, which confirms that the behaviour on disk is unaltered and only the reporting changes.